Tolerant partner finding gets slow when many table vertices cluster: dense groups, repeated positions, or a tolerance far above the mesh spacing. In those cases each query scans whole buckets. Searches should stay cheap there too, and the scan-comparison test should cover these cases.

The test checks FindTolerantPartners against a plain nearest-within-tolerance scan over a table of generated cases. The cases so far are sparse, tiny, huge, below float spacing, or "everything within". Those mostly stay in the regime the header promised was linear: few vertices within twice the tolerance of one another. I'm changing the search so repeated positions are stored once and a query meeting a crowded bucket goes to a tree. So the test has to push into exactly that regime. Otherwise the new path, and the dedup that keeps the lowest table index, run untested.

I'll add four cases. The first is a dense cluster where a 0.01 tolerance covers every 1e-4 position. The second puts every vertex at one position. The third mixes dense cells with sparse and far ones, so both scan and tree paths run in one build. The fourth has few positions, many repeats and awkward values. The plain scan still defines the right answer, including the lowest index on ties and the ambiguity flags. I'm probably using a few thousand vertices so a bucket clearly exceeds the density threshold.